A blazon that places a group of several different charges loses the group's layout when the last member is turned to the sinister or has a charge painted over it. Examples are "in bend a raven volant and a lightning flash bendwise sinister sable" and "a mullet and a crescent sable surmounted by a bend gules". Today both members end up painted over each other at the fess point. They should stay a group: each member in its own place and apart from the other, each visibly showing its tincture, with the surmounting charge drawn over them.

ReadMembersFollowing scans the words after the first member to collect the group's other members. While scanning, it gives up and returns an empty result as soon as it meets a word in kNotAMember or a word whose type is kTypeOrdinary. "sinister" in "bendwise sinister" is probably typed as an ordinary, and "surmounted" or "debruised" ends the phrase with no group recorded. The empty result means the whole group is never formed, so both members fall back to a single central placement.

I'll handle the two cases separately. When the scan is on "sinister" and the word before it is "bendwise", that is the direction of a turn and not an ordinary, so I skip it. When the word is "surmounted" or "debruised", it paints a charge over the whole group. If at least one member count is already collected and words still follow, I return what has been read so far instead of discarding it. I'm putting those two words in their own small list rather than changing kNotAMember, because "by" and the other words there must still reject a group in other positions. Requiring counts to be non-empty keeps a leading "surmounted" from forming an empty group.

The test should cover a bendwise-sinister turn, a "surmounted by a tortoise" case, and "surmounted by a bend", where the surmounting charge is itself an ordinary. For each, I'll check that there are at least two placement levels, with one placement each in the first two, the first member's x left of W3 and the second's right of W − W3. I'll also sample a ±40 px cross through each spot for the tincture, since a crescent is hollow at its centre.